Several conformance tests each build their own "fresh" per-run mark by pasting together the process id and the clock. The reply-threading test carries its own copy of this. I want that recipe kept in one place and shared with the other tests that build the same mark, so the tests stay consistent and short.

Today the Inn2Reply test builds its tag by hand. It joins "t", getpid(), "x" and the system clock's count since the epoch. For that it pulls in unistd.h and chrono, plus a filesystem header it doesn't seem to use here. The shared conformance header's PostSamples uses a similar recipe with a "conf" prefix, plus a serial count between the process id and the clock. So I'm moving the recipe into that header as FreshTag(prefix), and the test just calls FreshTag("t"). The resulting string has the same shape as before.

Once the test stops calling getpid and chrono directly, it can drop those includes, along with filesystem. I still need to check that nothing else in the file needs them. The shared header must provide them itself, since FreshTag now relies on them there. The test's outcome should not change: ThreadCheck still gets a tag no earlier run used. Running the existing threading test is enough to confirm that.